The Find page can only be used with the mouse. Its captions (Find, Limit, Size, Written, Volume, Catalogue folders) are plain text with no link to the boxes beside them. No field or button has an Alt-key shortcut. A screen reader announces the result tables, the volumes table and the second "to" boxes with no useful name. Keyboard users should be able to jump to each field and press each button with Alt plus a letter, without clashes. Assistive tools should name every input and table clearly. The other pages need the same treatment.

Right now `BuildFilters` adds each caption as a bare `new QLabel("...")` next to its edit. The label has no buddy and no mnemonic, so Alt+letter does nothing and the label gives the edit no accessible name. `BuildResults` and `FindVolumes::Build` create `tvFndResults_`, `tvFndCopies_` and `tvFndVolumes_` through `Table` with only an object name, which means nothing meaningful for a screen reader. The push buttons (Open folder, Copy path, Add..., Remove, Refresh) have no `&` in their text, so they have no accelerators either.

For the captions I'll use a small helper, `FieldLabel(text, buddy)`, that builds the QLabel and calls `setBuddy`. It's used in the same way in the Settings and run-parameter code, and it keeps each call site to a single line. Qt then routes the mnemonic to the buddy and exposes the label text as the buddy's accessible name. The alternative is calling `setBuddy` by hand after every `new QLabel`. That works, but the pattern repeats across several pages, and a one-line helper is harder to forget. The loop over `rest` stays as it is; only the label construction inside it changes.

The letters have to be unique among the controls that are visible together. The filters take F, L, Z, W and V, the tools row takes O and C, and the volumes part takes G, A, M and R. "Size" gets Z instead of S, and "Remove" gets M instead of R, because R is already used by Refresh. S is probably kept clear for something elsewhere in the window, which still needs a look. As far as these lines go, none of the eleven letters repeats. I'll still have to check them against the tab bar and any menu shortcuts, since Alt+letter resolves across the whole window.

The two "to" captions get no mnemonic. The label text alone would also make both boxes read as just "to". So I set explicit accessible names on `eFndMaxSize_` ("Size to") and `eFndTo_` ("Written to"), before the labels are made. The tables get plain names: "Files found", "Probable copies" and "Volumes".

There's an ordering trap in `FindVolumes::Build`. The "Catalogue folders" label is currently added before `lbFndFolders_` exists. A buddy needs the widget pointer, so the label has to move below the `Named(new QListWidget, ...)` line. It is still added to `folders` ahead of the list, so the visual order doesn't change. In `BuildFilters` the edits already exist when the labels are built, so no reordering is needed there.

A test should load the page and check three things. First, each caption label's `buddy()` is the expected edit or list. Second, the accessible names on the two "to" edits and the three tables match. Third, no two mnemonics on the page repeat, which can be done by collecting the `&`-letters from the label and button texts. A keyboard check would also help: send Alt+F and confirm that `eFndName_` has focus, and send Alt+O and Alt+C and confirm that the buttons are triggered when they're enabled. The existing object names such as "bcFndOpen" don't change, so tests that look widgets up by name should keep working even though the button texts now contain an ampersand. Any test that matches on button text will need updating.